Copying, corrupting and restoring a large file run with no feedback, so the window looks frozen. Long work should show a progress dialog the user cannot cancel or close. While it runs, the window must take no clicks, Esc or close-box input, so the file is never left half-written.

The dialog now routes backup, corruption and restore through a helper that asks the Prompts interface for a progress view. The real QtPrompts waits 500 ms before showing a QProgressDialog that is window-modal when its owner is visible and application-modal otherwise, with no cancel button and with Esc and close ignored. The test double FakePrompts has to implement this new ShowProgress override, or the tests will not build. I want it to record each name it is given in a progress vector, so a test can check which work ran and in what order. I also want it to hand back the real QtProgress with a delay of 0. That way the modal dialog appears on the first Update, and a test can reach it through activeModalWidget instead of through a fake that proves nothing about input blocking.

The test should start a session and queue a singleShot that finds the modal widget. From there it tries clicks on the commands, Esc and close(), and checks that the dialog stays visible. Then it clicks restore. It should pin the recorded names as the copy followed by the restore, and the messages as only the success text. That shows the queued clicks went nowhere.